Drawing with a source colour key is slow on the portable path. Every row copy that skips keyed pixels handles one byte at a time, because the compiler does not vectorise that loop at the default -O2 build. Sprite and overlay blits use this path constantly, so it counts in frame time. The keyed copy should run as fast as the hardware allows on x86 and ARM. Its results must stay identical, including for empty key ranges and short rows.

Today CopyRowSrcKeyed falls back to a plain memmove when keyHigh < keyLow. Otherwise it works out span = keyHigh - keyLow as a uint8_t and keeps dst[i] wherever (uint8_t)(src[i] - keyLow) <= span, and writes src[i] everywhere else. That one unsigned compare covers any range with no branch, and the old comment assumed the compiler would turn it into a vector blend. At -O2 it does not, so the loop stays scalar. I would rather not depend on -O3 or on per-function optimisation attributes. I also don't want to write two intrinsic paths. A GCC/Clang vector_size type of sixteen uint8_t fits one SSE2 or NEON register. On it the same subtract-and-compare gives an all-ones or all-zero mask per lane, and (d & mask) | (s & ~mask) is the blend. I load and store through memcpy so unaligned row pointers and aliasing stay correct. I also move the span computation after the early return, which is tidier.

Edge cases: scalar keyLow and span have to broadcast across the vector, and the subtraction must wrap per lane as uint8_t. The compare result is a signed-char vector, so it needs a reinterpret back to the unsigned type. Rows shorter than sixteen, and any leftover bytes, go through the existing scalar tail. A test should compare the vector path against a byte-by-byte reference for lengths around 15, 16, 17 and 33. It should cover a single-value key, a wide range, a range that ends at 255, and the empty-range case.